The Direct3D frame limiter does not hold the requested rate. Polled steadily, it lets through fewer frames than the fps setting each second, because every second begins slightly late. After a stall longer than a frame, it presents the missed frames back to back to catch up, which gives a burst of presents. The wanted behaviour: exactly fps frames in every second over a long run, each a rounded period after the last. After a stall, the late frame passes at once and regular pacing resumes from there without catching up.

FrameLimitD3D lets frame k of the current second pass once the whole milliseconds elapsed since g_dwD3DSecondStart reach k times the exact period 1000.0 / fps. When the counter reaches fps, it sets g_nD3DFrame to 1 and moves g_dwD3DSecondStart to now. That anchors each new second at the moment the last frame happened to be polled, not when it was due. Any polling delay, plus the rounding up to a whole millisecond, is added to every second. Over a long run the seconds stretch and frames are lost. The other fault is that the counter only rises by one per allowed frame. After a stall, every following frame is already overdue, so the limiter returns true on consecutive polls until it has caught up.

I will compute the period once. When a frame is allowed more than a period late, I will treat that as a stall and restart the second from now with the counter at zero, so that frame becomes the first of a fresh second. When a second completes, the counter goes to 0 and g_dwD3DSecondStart advances by exactly 1000. Frame 0 of the next second is then due one period after the last frame, with no drift and no two presents in a row. The header comment on FrameLimitD3D should state both rules. The stall check runs before the counter increments, so a restarted second still counts its first frame.

For tests, polling every millisecond for 100 s at 60, 50 and 30 fps should give exactly 100 × fps frames. Each gap should lie between the floor and the ceiling of 1000 / fps. A 500 ms jump in time should produce no gap under 16 ms at 60 fps, apart from the one across the stall, and exactly 60 frames in the second that starts at the stall.